The vault simulator's HTTP server passes every request to the routes, whatever Host or browser Origin it carries. Routes also cannot tell which client sent a request, so limits per client, such as on repeated failed sign-ins, cannot be kept. Requests not addressed to this server, or from pages other than its own or a loopback page, should be turned away first.

Today the handler type takes only the request and a Respond callback, and the session hands each parsed request straight to it. Nothing above the routes looks at Host or Origin, and the peer address is dropped at that point. I want a per-client record of failed sign-ins in the API, so the handler signature needs a third argument: the peer address as text. A plain string keeps it simple to use as a map key. This means Api::handle changes too, along with anything else that builds a Handler, such as tests, which still need a look.

The Host and Origin check belongs in the server, not in each route, so a refused request never reaches any route. I'll declare refuse_foreign, taking the request and the local endpoint and returning an optional response. Accepted Hosts are this server's address or localhost with its port, and the bare name when the port is 80. An IPv4-mapped v6 address must be unwrapped first. A duplicate Host should be refused. A loopback Origin with a numeric port must pass because the desktop proxy forwards its own page's Origin. Tests should cover each of these cases.